Two problems in the table window. First, when a row's write fails (a full disk or an I/O error), the table stops taking changes. Closing the window then drops the row the user typed, and nobody is asked. The user should be told the row was not stored and be able to keep the window open with it or discard it knowingly. Second, column widths are fitted only to the first texts. Longer values that are scrolled to, typed, pasted or computed later get cut off. Those columns should widen, and no column should ever narrow under the user.

Today `settlePendingRow` returns true straight away when the table is read-only. That is right for a table opened read-only. It is wrong for one that went read-only because a write failed: the table is still in an insert or edit state with modified values, and closing loses them without a word. I'll drop the read-only early return. When the table is read-only and the row is in Browse state or unmodified, it still counts as settled. Otherwise I ask, with `readOnlyReason()` as the problem. After an ordinary commit failure, a table that has just become read-only means the write failed rather than a value being refused by the rules. So I pull the message box out into `askAboutPendingRow(problem, correctable)`: the Correct wording when the row can be fixed, and Keep plus an explanation when the table takes no more changes. Keep stays the default and escape button, so the row is not lost by accident. Tests should check that closing after a failed write asks, and that Keep leaves the window open.

For columns, `fitColumns` only runs once. I'll add `widenToTexts`, which raises each visible column to the view's `fittingWidth` and records the result in `m_fittedWidths`. It never shrinks a column. It is queued through a single-shot timer guarded by `m_widenQueued`, so a burst of `dataChanged`, `rowsInserted`, reset or scroll signals coalesces into one pass.